The window redraws too much. Any model change, even the audio level ticking many times a second, refreshes every section. Each refresh of the controls panel also resets texts and faces that depend only on the language, such as the not-connected notice, the aspect and audio symbols, the camera face and caption, and the mirror caption and tooltip. I want a change to redraw only the parts it affects, so a level tick just moves the waveform. Fixed texts should be set once when the content is built. After a language choice, every one of those texts must still show the new language at once.

Today ControlsPanel::refresh() does everything each time. It reads ControlValues from the model's display state and sets captions and faces. Mixed in with that, it sets strings that never vary with the state: the "mac.controls.not_connected" text, the "aspectratio" and "waveform" symbol faces, the camera face and its "home.action.camera" caption, and the mirror caption and tooltip. It also pushes model_->audioLevel() into the waveform. ContentView is moving to partial refreshes, where a model Field maps to parts and Field::audioLevel maps to its own level part. So the panel needs a cheap entry point that only updates the waveform level. Calling the full refresh() for every level tick would defeat the purpose.

I'll move the language-only setters into the constructor, next to where the widgets are laid out. The one exception is the camera tooltip, which names the phone's camera and so stays in refresh(). The mirror face depends on values.mirror and also stays. I'll add refreshLevel(), which only sets the waveform level, and have refresh() call it so a full refresh still covers the level. I considered caching the last values and skipping setters that didn't change. That still does the work on every tick and hides the real split, so I'm not doing it.

There is a catch with setting texts once. They only follow a language change if the content is rebuilt when the language changes. It looks like ContentView's refresh_ host rebuilds its content and then calls refreshNow(), but I still need to confirm that a language choice triggers that rebuild. PreviewArea's paused notice gets the same treatment in its constructor. The connection panel, virtual devices section and developer section probably do too.

Tests should pin two things. First, after choosing each bundled language, the camera caption, the paused notice and the section titles show that language's strings straight away. Second, a parameterised redraw test with counting sections in place of the real ones. Each change, such as a level tick, phones found, a phone named, a phone state, the camera feed turning off or the monitor turning on, should refresh only the places expected and leave the others alone.